The same "get a child control's rectangle in its parent's client coordinates" code is written out by hand in several places: the dither test bench, the dither slider, the quantize dialog and its tests. Each copy can drift or get the mapping wrong. There should be one shared helper that all of them call.

Today DitherStop in this test file fetches the dither pane's left and right child controls. For each one it calls GetWindowRect on GetDlgItem, then MapWindowPoints from the screen into the pane, reinterpreting the RECT as two POINTs. It uses left.right and right.left to work out where the slider's stops sit. That same four-step sequence appears in TrackBetweenControls in the dither slider, in SelectPencil and in a ChildRect helper in other tests, and in ControlRect inside the quantize dialog. I want one WnControlRect(parent, id) in wnatom/WnDialogSizer.h that returns the mapped RECT, and every caller switched to it.

A shared atom is better than keeping each file-local helper. The test should measure positions exactly the way the production slider does, so TrackBetweenControls and DitherStop have to agree on x0. Here I only include the header and replace the two lookups; the stop arithmetic stays the same. The existing tests that click a stop and check the shown value should still pass, and that is the check that the mapping did not change.